The JEX and RV code spreads its timing values (wait windows, poll intervals, probe time-outs, infrared minutes) across many files as local constants and bare numbers. The same figure appears in several places and can drift apart. Every timing should have one place of record, so it can be read and tuned in one spot.

This header defines kCancelLookMs at 100 ms. It sets how often the child-wait in AwaitChild asks cancelRequested while the UI loop runs. The child's end wakes the loop at once, so the interval only matters for Cancel. The line header has its own kPumpIntervalMs of 100. Other JEX sources keep file-local constants for block windows, control waits and the program-file time-out. The settings and identify defaults hard-code 5000 ms and 6 or 15 minutes, and those must agree with the port's member defaults by hand. I am moving all of these into shared timing tables, jex_timings for JEX and an RV counterpart, rather than keeping per-file constants. Per-file constants are exactly what lets copies disagree.

Here, I drop kCancelLookMs, include the JEX timing header, and point the comment and the StartTimer call in AwaitChild at kJexTimings.converterCancelLookMs. The behaviour should stay the same only if that field keeps the value 100. Other users of the table need the same check: the 71000-minute clamp, the 10000 ms infrared probe, and the block windows. Any code that still names kCancelLookMs or kPumpIntervalMs needs a look, because those names go away. A test should pin down the table's values so they match the old numbers.